Refreshing a device session sends the refresh token in the request body, and today a same-origin redirect can still carry that body on to another path on the server. A revocation sends the same token the same way and throws away whatever comes back, so callers cannot tell a redirected or unreachable revoke from one that went through. An access token from a refresh is also taken as-is, even though it goes straight into a request header. Both requests should reach only the address they were built for and report a redirect as a failure. Revocation should say when it could not be done, and a refreshed access token with control characters in it should be refused.

Right now `refresh_device_session` builds its options with `api_http_options(..., carries_credential=true)`. Going by the comment, that stops a redirect from leaving the origin, but a redirect within the origin is still followed with the refresh token in the body. `revoke_device_session` is `void`, uses the same options, and discards the `http_fetch` outcome entirely. The refresh path checks the statuses it gets back for 4xx and 5xx. After that it pulls `accessToken`, `id` and `email` out of the JSON and returns the access token without looking at its characters.

I am setting `max_redirects = 0` on both requests rather than writing a narrower redirect policy. The request is meant to go to one endpoint, so there is no redirect worth following. With following off, a 3xx probably comes back as an ordinary response, though how `http_fetch` reports it still needs a look. In refresh I check 3xx after the existing `>= 400` branch, so the message says "redirected" rather than "unavailable". For the access token I use the shared `has_control_character` and `control_in_access_token` helpers. The install path applies the same check, so a token with a line break is refused the same way whether it comes from a refresh or a fresh install. It goes right after `accessToken` is found present.

`revoke_device_session` now returns `Result<void>`. It reports a transport failure as `auth_unavailable_text` with the underlying message, and a 3xx as redirected. For any other status it still returns success, because the contract stays best effort. Every current caller goes on regardless, so `revoke_replaced`, the `refuse` lambda in `install_locked`, and `logout_locked` must discard the result explicitly with `(void)`. `logout_locked` is also being reordered so the keyring entry is cleared before the revoke. The header declaration changes to match the new return type.

Tests should pin down several things. A 3xx on refresh yields an auth-unavailable error and stores nothing. A 3xx on refresh is never followed to a second request. A refreshed `accessToken` containing a newline or DEL is refused with `invalid_session` "access token contains control characters". A revoke that fails at transport returns an error. A revoke answered with a 3xx returns the redirected error and makes no second request. Sign-out and a replaced install still complete when the revoke fails.